When I drag an NPC or Monster to a new spot on the map and its list file changes before I insert the move, the move is silently lost on reload. I want such moves counted as pending edits, so I am asked before they are dropped. The spot the instance left should not keep showing its sprite.

Canvas::placeSprite paints the sprite at MainPic's position and writes the new lx and ly through SetAttribValue. Nothing records that an instance was moved. Module1 now keeps a per-kind PlacementEdits record, and the placement form asks before rereading a changed list file when editsText reports pending work. A move made on the canvas never reaches that record, so it counts as nothing and can be dropped without the question.

For NPC and Monster kinds with a real instance, I mark the entry as moved. I skip this when the entry is already flagged added, because an addition already covers it and should not count twice. I also take the old place from PlacementPlace before lx and ly are overwritten and push it onto vacated, probably so the old spot gets repainted. The order matters: read the old place, then write the new one. Role sprites are left alone. PlacementPlace returns nothing for unparsable or out-of-range coordinates, so nothing goes onto vacated in that case.

e.at throws if instances has not been sized yet. The form resizes it on activate, but I still need to confirm that always happens before a placement. A test should pin down three things: a moved instance counts in moves(), an added-then-moved one does not, and the old point lands in vacated.